A logon can only reach a database through "Microsoft ODBC for Oracle", unless the user writes a connection-string template into an environment variable. Someone with PostgreSQL, MariaDB, SQLite or Oracle's own ODBC driver, or with a configured data source, has to know that driver's attribute syntax to connect at all. The user should be able to pick an installed driver or data source, with --driver or a saved choice, and type the SID in a natural form: host:port/database, or a file path for SQLite. The connection string should then come out as that driver expects it.

Today `Oracle::BuildConnectionString` takes a `Logon` of SID, user and password and has one output: "Driver={Microsoft ODBC for Oracle};Server=" SID ";Uid=...;Pwd=...;". The one alternative is the template from `QUORVANE_CONNECTION_STRING`. User name and password are braced when they hold ';', '{', '}' or '=' or have edge blanks. The SID is never touched, so a PostgreSQL user has to smuggle "host;Port=5432;Database=shop" through it. Nothing in the logon says which driver is meant. That is the gap.

I'll give `Logon` a `driver` field, empty meaning `DefaultDriver`, and build the string by the driver's family. The family can't come from the name alone. A driver registered as "Warehouse" is MariaDB, and only its attributes show that, by the library in Driver=, even after a Description=. A data source's description is either a driver name, which I resolve through the installed drivers, or a library path directly. So the builder needs the driver manager's list. I'll add an overload that takes the installed `OdbcEntry` list. The plain one looks it up itself, and the unit test can then feed a fixed list without depending on the machine. `OdbcEntry` has to move above the builder in the header for that. When the driver isn't installed, I fall back to guessing the family from its name, as with "PostgreSQL ANSI".

The default driver keeps its Server= form even if the listed library says otherwise. My fixture maps it to psqlodbcw.so on purpose, to pin that down, so saved logons behave exactly as before. For the families: PostgreSQL splits host:port/database into Server=, Port= and Database=, leaving Port= out when none is given. MariaDB does the same, then appends CHARSET=utf8mb4;OPTION=2 with no trailing ';'. SQLite gets Database=path;NoCreat=1;, with the path untouched even with blanks or '='. Oracle's own driver gets DBQ=. An unknown family such as FreeTDS gets Server= with the SID as typed. A SID not in the host/database form goes into Server= unchanged, so the old smuggling still works. A data source gives DSN=name;Uid;Pwd; plus the family's SID attributes when a SID is given, and the family's trailing options either way.

The template still wins over all of this, and `%DRIVER%` in it stands for the driver name, the default when none is chosen. A blank `%DRIVER%` would silently break the string, which is why it gets the default. The existing template tests pass a three-element logon, so I'll read the driver with `logon.value(3)` and leave those rows alone.

Beyond this file, the CLI needs --driver and has to read the `OdbcDriver` setting the windows save. A driver that isn't installed must be reported as "\"name\" is not installed" rather than failing obscurely. I'll add integration tests that unset the template and connect through psqlODBC or the SQLite driver by name and through a test data source.

In this test I want the family table pinned row by row against the fixed list: each family's exact string and the trailing-';' difference for MariaDB. I also want the SID cases, with a port, without one, and not in the form, plus braces in the password inside a MariaDB string, and data sources with and without a SID. Every row should run with the template explicitly cleared. Otherwise an environment variable set on the test machine would decide the result.